The decoder test file does not follow the project's formatting conventions. Its include block and a long loop header in the no-source test are laid out by hand, so the auto-formatter reports differences. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now the test source groups its includes with blank lines. The local AudioTestSupport.h header stands alone, then the playback/decoder headers, then gtest/gtest.h sits in its own block ahead of the standard headers. In NothingToDecodeGivesNoSource, the range-for over the file names wraps the initializer list partway through. A formatter with include sorting probably wants the first header directly followed by the project headers, and gtest/gtest.h sorted alphabetically among the angle-bracket includes between fstream and vector. It probably also breaks after the colon of the range-for so that the whole braced list fits on one continuation line.

This is purely cosmetic. Which headers are included does not change, and the loop still visits the same six names in the same order with the same SCOPED_TRACE and EXPECT_FALSE checks, so test behaviour stays the same. Moving gtest after cmath and fstream is harmless because those headers don't depend on each other's order. No new test is needed. The only check is that the file compiles and that a formatter run over it yields no further changes.